The estimator gives no way to view or edit a job's customer name, site, date, estimate number and notes. These details feed printed estimates. Add a File menu entry, also reachable by keyboard, that edits them. Accepting the edit must mark the job changed and be undoable as one step. Cancelling must leave the job untouched.

The main window currently wires File menu actions such as save, save-as and combine to its own slots in connectJobFile-style code inside connectCommands. Nothing reaches the job's header details, although the JobDocument probably already stores them as JobDetails. The action itself comes from the actions setup: mnuJobDetails with Ctrl+Shift+J, placed after Combine in the File menu. In this file I only need the dialog header included and the action's triggered signal connected. I connect it to a small lambda that calls jobwidgets::editJobDetails with the window and *m_document. I prefer that to a new MainWindow slot, because the dialog owns all of its logic and the window has nothing to add.

Storing through the document should make the edit a single undo step and set the modified flag. That part lives in the dialog helper and still needs a look. The test should pin several things. OK must store the typed text, with straight double quotes turned into the typographic closing quote. The job must be marked changed. Saving and reopening must round-trip the text. Undo must restore the earlier details. Cancel must change nothing. The shortcut must open the dialog while focus is in an edit box.